When the log export to the Seq server fails, the lines written straight to stderr at start-up and at shutdown quote text we do not control. That includes the server's response body and the configured server address, and it goes out raw. Control characters, escape sequences and newlines in that text can steer the terminal or fake a line that looks like the program's own log output. These messages should be escaped exactly the way the console escapes everything else it prints.

Today, init_logging reports a failed export setup with a printf-style write to stderr that embeds built.error().message() unchanged. The "Seq logging enabled" line embeds target.server_url the same way. shutdown_logging goes through a local print_stderr helper that just fputs the string, and it appends the "\n" itself. So a refusal body like an OSC title sequence, a clear-screen code, or an embedded newline followed by a timestamped INFO line reaches the terminal as is. The same goes for an address containing ESC or BEL. The console logging path already has its own escaping, and I want these few direct lines to match it rather than inventing a second scheme here. I'll route all four messages through write_console_line from logging/console.h. Its name suggests it writes one escaped line and adds the terminator. The header is the project's, though, so I still need to confirm that it escapes, that it ends the line itself (which is why I drop the trailing "\n" at the call sites), and that it writes to stderr. Once that holds, print_stderr and <cstdio> can go.

The tests should pin exact stderr output. For a 400 whose body holds ESC, BEL and a newline, the output should show the \u{1b}, \u{7} and \n escapes with a single real newline at the end. The start-up warning for an invalid address with ESC and BEL should be escaped the same way. Long refusal bodies are also worth a test: one quoted only up to a cap with an ellipsis, with the flush returning quickly and memory staying bounded. That cap lives in the exporter, though, not here.